When a score read from MusicXML is written back, every new tempo record goes into the first part. That is often the wrong place: the first part may be hidden (none of its staves printed), so engravers show none of the tempo marks, or the user wants the marks to sit above another instrument. Users need a way to choose which part receives the new tempo records, with the first part still the default. They should also be told plainly when that choice goes wrong: when records fall past the end of a shorter part, and when the chosen part is not printed.

Today `ExportMusicXml` takes only the source, the document and the compressed flag, and the `Exporter` has no idea of a part. `InsertWritten` groups records by measure number and hands each group to `InsertIntoMeasure(int measure, ...)`, which looks up `s_.measures[measure - 1]`. Those are the first part's measures, and the comments on `InsertAtStarts` and `InsertIntoMeasure` say so directly. So the first part is built into the lookup itself, not into some setting I could change.

I want the receiving part to be an explicit input. `ExportMusicXml` gets a `std::size_t part` that defaults to 0, so existing callers keep their behaviour, and the `Exporter` stores it as `part_`. I'll change `InsertIntoMeasure` to take the `SourceScore::Measure` itself and not a number, and `InsertWritten` will pick that measure from `MeasuresOfPart(s_, part_)`. I could keep the int and index into some per-part table inside `InsertIntoMeasure`, but passing the measure keeps the walk (`InsertAtStarts` and the step elements) the same for any part. Only one place then decides where the measures come from.

A part can have fewer measures than the first part. The header will promise that the first part takes the records past the chosen part's end. `PartMeasures` carries a `missing` count, which I take to be the trailing entries filled in from the first part. Any group whose index is at or beyond `measures.size() - missing` is counted as outside. It still gets inserted through the same path, but the user gets one warning giving the count, with "record lies" or "records lie" to match the number. When `written` is empty I return at once, so no lookup happens and no warning is raised for a score with nothing new to place.

The second warning concerns a hidden part. `ListParts` reports whether each part prints any staff. If the chosen part prints none, engravers will show no marks written into it, so I say that and name the first shown part as a better choice when one exists. Part descriptions give the 1-based index, the id, and the name in quotes when there is one. Ids and names come from the file, so both go through `TerminalExcerpt` before they reach the terminal. If `part_` is beyond the list, `WarnOfPart` just returns. Rejecting an out-of-range part is probably the CLI's job when it builds the write choices, and that still needs a check.

Around the exporter, the format layer needs a `ScoreWriteChoices` holding `tempoPart`. It has to be threaded through `WriteScore`, the `write` function pointer and the MusicXML `WritePlain`/`WriteCompressed`. `ScoreSource` gets a virtual `Parts()` so the command line can list and validate parts without knowing MusicXML. The run command builds its choices from the options and refuses bad ones with a usage exit. The header comment describing where new records go must now say "the part asked for" and not "the first part".

Tests should pin down several things. Choosing the second part puts `<sound tempo>` into that part's measures and leaves the first part alone. The default still writes into the first part, with output matching what it was before. A shorter chosen part sends its overflow into the first part and warns with the exact count, in singular and plural forms. A hidden chosen part produces the staves warning, naming the top shown part when there is one and giving no advice when every part is hidden. Empty writes produce no warnings. Control characters in a part name come out cleaned up in the warning text.